The analysis measurements (rise time, interpolated crossing times, peak latency, integral and fractional decay) read the record length from ul_length and the sample interval from adinterval. These globals describe the shared acquisition grid, which is not necessarily the grid of the trace actually held for analysis. When the two differ, for example after the trace has been decimated or the shared settings have moved on, the times and areas are scaled wrongly and indices can run past the held data. These measurements should use the held trace's own length and interval, the same way the other analysis panels are being made to.

In this file, recordLength() currently returns ul_length, or 0 if that is not positive. measureRise, interpolatedTime, analyzeintegral and analyzefracdecay each take dt straight from adinterval, and analyzepeak reads adinterval directly for peaklatency. So every latency, rise time, area and decay time is computed on the shared grid, even though the samples come from fp_output, the held trace. If the held trace was captured or transformed at another length or interval, for example by keepEveryNth, which multiplies the interval, the results are off. clampToRecord also bounds indices against ul_length and not against what fp_output actually holds.

The held_trace.h header provides traceLength() and traceInterval(), which describe the held trace. The trace-operations, wave and fitting code are moving onto the same two accessors. I will route recordLength() through traceLength() and replace each adinterval read with traceInterval(). Keeping recordLength() as a thin wrapper lets clampToRecord and the loops stay as they are. I could instead keep reading the globals and make sure they are always resynced. But keepEveryNth now writes ul_length and adinterval and then calls holdTrace(), and other paths can change the globals without doing so, which makes resyncing fragile. Asking the held trace directly is simpler. I still need to check that traceLength() never returns a negative value, since the old code clamped at 0 and the length < 1 guards depend on that. latencypos is still subtracted in ms as before, so peaklatency keeps its units.

A test should hold a trace and then change ul_length and adinterval. It should then check that the rise time, peak latency, integral area and fractional decay times all scale with the held interval and not the shared one. It should also check that an empty held trace still makes measureRise return false and analyzefracdecay return early.